The sample outgoing-fax table in this demo program uses company names that are widely known placeholder brands, such as Northwind, Fabrikam and Contoso. These should be replaced with neutral, made-up names so the sample data does not borrow other vendors' well-known example companies.

The `outgoing` array of `Out` records seeds the demo fax table: a subject, a recipient, a phone number, a status string, a count and a flag. Three of the recipients are "Northwind Supplies", "Fabrikam Ltd" and "Contoso Legal". These are familiar stock example names, and they read as someone else's sample data. I want plainly fictional names in their place. I'm keeping each company suffix ("Supplies", "Ltd", "Legal"), so every row keeps its sense and roughly its length. The person names "Carol Jones" and "David Lee" and "Harbour Estates" are already neutral, so I'm leaving them alone.

Only the recipient string changes. Subjects, numbers, statuses, counts and flags stay the same, so the data written after `ql::OpenFaxDBF(out)` behaves exactly as before. One thing still needs a look: any expected output, documentation or screenshot that quotes the old names would have to be updated too. A test, if one exists, should check that the rows come back with the new recipient names and unchanged other fields.